When an import job finishes, nothing records how the package fared. The only clue is the status line: the packaging step reads it back and checks for the text "Upload successful". That check is fragile, and anything else that needs the result, such as a batch run reporting how the job ended, has nothing solid to read. The upload should say plainly what happened to the package. The possible results are: no device online (import only), sent to the device, not sent because the login was refused or the transfer failed, or broken off by Cancel. The end of the job should use that result.

Today UploadPackage returns nothing, so the upload's result is scattered. If device_online is not 1 it returns at once. A refused login shows "GlideWarden Device not ready", sets device_online to 0 and returns. In the poll loop, success sets the status to "Upload successful" and device_online to 1. A failed transfer has its own branch. A Cancel, seen as job_running == 0, calls FtpStopTransfer and breaks. The connection is closed in every case except the early return and the refused login. The caller then compares the status line with "Upload successful" to choose the final status. I could derive the result from device_online instead, but it cannot separate "never online" from "login refused": both leave it at 0. Reading control text is the very fragility I want to remove. So the function itself should report which way it left.

I will make UploadPackage return a job outcome. Not online returns Imported, since the package was still built locally. A refused login returns NotUploaded. Inside the loop I start from NotUploaded, so the failure branch needs no edit. Success sets Uploaded and Cancel sets Aborted. Everything after the loop stays a single path, so FtpClose still runs before the return. The header comment for UploadPackage should list these values and note that after a Cancel the job has already ended. The file also needs the job header rather than the shell one. The caller keeps its WasCancelled check before using the value, then hands the value to a single job-ending routine. That routine sets "Import successful" unless the package was uploaded, replacing the string comparison. I will also drop the old step numbers in the comments, since the steps no longer line up with a fixed list.

Tests should cover each path. An offline device gives Imported with no FTP activity. A refused login gives NotUploaded, the error message, and device_online set to 0. A completed send gives Uploaded and leaves "Upload successful" as the final status. A failed transfer gives NotUploaded and then "Import successful". A Cancel mid-transfer gives Aborted, stops the transfer, closes the connection, and leaves "Operation aborted" in place.